On the driver path the IFD keeps the capture rig code apart from F_CaptureApparatus, where the serial path keeps it, so the code has two sources that can disagree. F_CaptureApparatus should hold the rig code on both paths. The driver-path mismatch warning should still appear under its "Warning!" caption.

Today TQXIFD has a CaptureRigCode() accessor. On the serial path it returns the code from a Vexa's reply. On the driver path it returns digital inputs 2–5 as last read, with input 2 as bit 0. Beside it, FLegacyCaptureRig caches the code last told to the main window on the driver path, while F_CaptureApparatus sits unused there. That is two stores for one fact. I could fix up the accessor, but that would keep the second store. I would rather remove CaptureRigCode() and FLegacyCaptureRig. readCaptureRig and the driver-path code in the .cpp probably still need to write F_CaptureApparatus, and I need to check those.

TQXVexaIdentifier::Conclude calls the accessor, so it has to decode DigitalInputs[2..5] itself. An input counts only when it equals exactly 1. Apparatus stays 0 when there is no IFD. For tests, the driver-path test should expect F_CaptureApparatus to be 3. The mismatch test should record captions through ICaptionedPrompts and expect exactly {"Warning!"}.